When a search page reports a large batch of links, the results pane recounts its shown rows after every single inserted or removed row, and again on every layout change from probes updating rows. With thousands of rows arriving one by one, the "shown" count label is recomputed and redrawn thousands of times, so the UI stalls. The count should keep up a few times a second while rows stream in. It should still update at once when the user edits the filter text or toggles the available-only box, so that the filter feels immediate.

Right now the pane connects ShowCount directly to the filter model's rowsInserted, rowsRemoved, layoutChanged and modelReset signals. ShowCount asks m_pRows for its rowCount and reformats the localized "results shown" string into m_pCount. The filter box and the available-only checkbox feed ResultsFilter::SetText and SetAvailableOnly directly, and the count then follows only through whatever signals the proxy emits. Each appended row fires rowsInserted through the filter, and probes changing rows fire layoutChanged. So a page of a thousand links means a thousand count refreshes, and the search page already does the same thing on its side for its own counters.

I'm adding a single-shot QTimer member, m_countSoon, with a 50 ms interval. rowsInserted, rowsRemoved and layoutChanged only start it if it isn't already running, so a burst gets one ShowCount at the end of the window. I'm not restarting it on each event, because a plain debounce would never fire during a steady stream and the count would freeze until the rows stop coming. modelReset stays immediate, since it is rare and a stale count after a clear would look wrong.

The filter box and checkbox go through lambdas that set the filter and then call ShowCount directly, so user edits don't wait. ShowCount stops the timer first, so a direct call cancels a pending deferred one and the timer doesn't redo the same work. The header needs QTimer included and the member declared. A test should check three things: appending many rows in one event-loop turn updates the label only after the interval, and with the right total. A filter edit updates the label synchronously. A reset shows zero at once.